The command-line entry points are scattered across feature folders. The small-area command sits in the conversion code, the board command sits with the games, and the import command lives in the convert namespace while the others carry none. This makes the command layer hard to find. It also ties command parsing and console output to the libraries those commands drive. We want every command-line runner in one place and under one namespace. The behaviour, exit codes and messages of each command stay exactly as they are, and the existing tests keep exercising them unchanged except for where they look the runners up.

Today this test includes "convert/small_area_command.h" and calls runSmallAreaCommand and runSmallAreaCensusCommand with no qualifier. That works because the test already sits inside whatever namespace those functions are declared in, or pulls them in some other way. The board test does the same with runBoardCommand from "games/board_command.h". The import runner, by contrast, is reached as convert::runImportCommand. So the command runners follow no common home and no common namespace. The new render command already goes under miratos::cli with its header at "cli/render_command.h", so I am moving the existing runners to match.

I could leave the headers where they are and only add namespace aliases or using-declarations. That would keep the mix of folders, and the convert library would still carry argument parsing and QTextStream usage text. A plain move is simpler. The headers go to cli/, the functions go into miratos::cli, and callers name them as cli::runX. I qualify at each call rather than adding a using-directive in the tests. That keeps the namespace visible and avoids ambiguity if another run* function appears elsewhere.

In this file I swap the include to "cli/small_area_command.h" and qualify the calls at each site: the 2005 boundary conversion, the census table call with year 17, code 13101 and table 1, the loop over refused argument sets, and the "../x1" code that must exit with 2. "convert/small_area_converter.h" stays, because the converter itself is not moving. Only its command wrapper moves. Other tests need the same treatment: the board test, the RealBoard fixture's import, the main-window fixture, and the facility and railway map-window tests. The build files probably also need the sources moved from the convert and games targets into a cli target, and the main dispatcher still needs a look so that it includes the new headers and qualifies its calls.

The tests themselves pin the behaviour down. The small-area command has to still write "17_13101_千代田区.dat", and the census command has to return 0 on the table. The refused cases must keep their exact exit codes and still contain the message text they are checked for, and the path-traversal code must still return 2. Because these assertions are not touched, any behavioural drift during the move will show up as a failure rather than a compile-only change.